When a settings save fails, the session reports only "false". The caller cannot tell a save the service answered and refused from one that got no answer in time. The first was certainly not taken. The second may have been. The settings layer needs that difference: a save the service may have taken should still count as the newest word on its keys, and a refused one should not. The settings layer also needs to read the session's clock before a save goes out, so a change that repeats the save can be recognised as that save. The device listing should report the same refused-or-unanswered difference.

Today `SetConfig` returns whatever `RunRequest` returns. That is true only when the reply is a RESPONSE with `response` present and status 0. Every other outcome collapses into false: the service refusing, no reply in time, authentication failing, an exception. `asked` hands back the ticket once the request went out. The controller's `SendConfigSettings` counts the save from `asked.sent` whether it was accepted or not, because it has nothing better to go on. I want it to decide between three outcomes: accepted, refused, unanswered. A refusal in time is not word. An unanswered save may have been taken and must be treated as such.

I will add an optional `bool* answered` next to `asked` on `RunRequest`, `SetConfig` and `GetDevices`, defaulting to nullptr. I could change the return type to an outcome enum, but that would touch every existing caller of these bool-returning requests. An out-parameter mirrors how `asked` already works, and only callers that care pick it up. `RunRequest` clears `*answered` at entry, so early exits report false: failed authentication, or the catch-all exception path. After the exchange it sets `*answered = exchanged && response != nullptr`, whatever the status. `GetDevices` just forwards it. On the controller side, a false with `asked.sent == 0` means the save never went out, and it is treated as refused.

The controller also has to note, before sending, that from now on a change repeating the save may be the service announcing it. For that it needs the clock's current reading. `Told` would record word and advance the clock, which is wrong here. So I am adding a read-only `Stamp()` that takes `connectionMutex_` and returns `word_.stamp()`. The comment states that word told and requests sent afterwards get later stamps. Because it is `const`, `connectionMutex_` probably has to be lockable from const code. That needs a look, and so do the thread-safety annotations.

Tests should pin down several cases. A refused `SetConfig` returns false with answered true. A timed-out one returns false with answered false and a non-zero `asked.sent`. A save that fails authentication leaves answered false and `asked.sent` at zero. An accepted save has answered true. `GetDevices` should report `answered` the same way. Calling `Stamp()` should not move the clock, and a later `Told` or sent request should get a larger stamp.